Long recordings cannot be transcribed end to end today. The long-audio part of the Parakeet TDT recogniser only plans windows: sizes, starts, speech end. Nothing decodes those windows and joins them into one result. Input longer than one model window has no path to a finished transcript, so the manager's file, buffer and sample-array transcription calls have nothing to hand long input to. The goal is one call on the chunk processor that decodes the whole input and returns a single result: text, confidence, duration and token timings. It should report progress, honour cancellation, and leave the caller's decoder state untouched.

Right now ChunkProcessor is only a planner. It works out the window sizes for models with or without mel context, places window starts on a grid or moves them into pauses, finds the end of the last speech, and lists the windows with the encoder frames each stands for. Nothing turns that plan into an ASRResult. AsrManager is gaining transcribe() overloads that send input over 240,000 samples, and every disk-backed file, to the long-form path. So the processor needs a process() entry point that decodes on a given AsrManager and joins the windows.

I'll have process() take the manager by const reference, a steady_clock start time for processing time, a ProgressHandler (std::function taking a fraction in [0, 1]), an optional Language and a std::stop_token. Every window starts from a fresh TdtDecoderState. Threading the caller's state through would tie windows to each other and would mean reading or changing state the caller owns. The manager's doc promises the long-form path leaves that state alone. Each window is read from the source only when it is decoded, so disk-backed input is never held whole.

Windows sit at multiples of the stride, each up to maxModelSamples long, and the last one is the first that reaches the end. Neighbours are cut at the middle frame of their overlap. Each window keeps only the tokens whose global frame falls in its own kept range, so overlapping regions are not emitted twice. Token durations are copied only when the hypothesis has one per token. Each window is passed to the manager's reportWindow() with its kept tokens. Progress fires after every window except the last; the manager's session finish covers the final state.

For edge cases: an empty input yields no windows. A sample rate of 0 or less throws ASRError::processingFailed before any work, since duration is totalSamples ÷ rate. A stop requested before a window throws platform::CancellationError. A window's first error passes through unchanged. The header needs chrono, functional, stop_token, ASRResult.h, Language.h and a forward declaration of AsrManager. Tests should check that kept tokens are not duplicated across cuts, the progress count and its values, the duration, that cancellation happens before a window, the sample rate check, and that the decoder state is left alone.